The pooled fraction of missing information (fmi) is computed with the small-sample corrected degrees of freedom. Because of that it comes out nonzero even when all imputed sets agree exactly. It should follow Rubin's 1987 definition and be 0 when there is no between-imputation spread. The header documentation and the tests need updating to match.

Right now pool takes fmi as (riv + 2/(df + 3))/(riv + 1), and df is the Barnard–Rubin corrected degrees of freedom. When B = 0, riv is 0 and df falls back to nu_obs, which is finite. That leaves fmi at 2/(df + 3) instead of 0, a misleading "missing information" for sets that are identical. Rubin's own fraction uses his degrees of freedom, nu_old = (M - 1)/lambda². That value goes to infinity as lambda goes to 0, so fmi goes to 0. I keep df as the corrected value for inference and use nu_old only inside fmi. When lambda is 0 I return 0 explicitly, so the division by lambda² never runs. The header comment should state Rubin's formula and the B = 0 case. It should also say that mice's pool substitutes the corrected df, so users know why the two can differ.

In the tests, the small-sample case changes its expected fmi to about 0.8077, where nu_old is 3.78125. The equal-sets case should assert that same.fmi is exactly 0.